When a data file is loaded into the trend window's MEM page, the page should be drawn in the colours of the memory slot (ComData->Slots[1]): its background, grid and ROI trace colours. It should not use some other or default set, and the picture should never come out as one solid colour. Users compare live and stored trends, so stored data must look the way its slot is configured.

The existing test in TrendWindow, DataFileLoadsIntoTheMemPage, checks that a loaded file fills RoiMcsSeries and RoiHasData for page 1. It says nothing about how that page is painted. I want the MEM page's settings object, m, to take its colour table from the memory slot. That means Colors[0..9] must match Slots[1].ColorIndex, and RoiColor must match Slots[1].RoiColor. This way the rendering comes from the slot configuration and not from whatever the page held before. Copying the slot's settings when the file loads seems simpler than having the renderer look up the slot on every draw. The loader and drawing code probably need a look to see where the MEM settings get filled in.

The test should pin down two things. First, the index tables are equal element by element, with ROI index 2 as a sample. Second, the rendered Picture() is not null. Sampling every third pixel, it should hold at least three distinct colours, and one of them should be the palette colour for ColorIndex[6] with alpha forced opaque. That proves the slot colours actually reach the pixels. I need std::set for the sample.